The Main page of the Dockrunner window lacks its decorative background shape: today only the "Dockrunner" title label and the other controls sit on a plain page. The page should show a shape filling it completely behind the title, with the intended styling, so that it looks as designed.

Right now buildMainPage in TMainFrm creates the grand GraphicLabel and places it at absolute coordinates via move(), and nothing fills the page behind it. I want a qtshape::ShapeWidget named jvShape1 that covers the whole page. A zero-margin QVBoxLayout on the page holding only the shape does that and tracks resizes, while grand and the other children keep their absolute positions because they are never added to the layout. The shape must be created before grand so it comes earlier in the page's children and is drawn underneath. Its properties come from content::MainShapeSettings through content::ApplySettings, and any name that fails to apply gets a qWarning rather than silent loss. The header needs a forward declaration and an m_jvShape1 member.

A test should check each expected property value, confirm that no dynamic properties were added by mistyped names, and check that the shape geometry equals page->rect(). It should also check that grand is still at (132, 136) with the text "Dockrunner" and comes after the shape in the child order.